Building the concordance is slower than it needs to be. After sorting, it re-reads and compares word texts to find where one word's run of occurrences ends, and assigning ids re-reads them again. Grouping should come from the sort's own results, with the same concordance output.

Today SortWords(assignIds) calls a public AssignIds() that walks sortedItems_ and compares each word's text with the previous one through SameWord. It starts at id 1 and bumps the id unless the item has Len > 0 and matches the previous text. FillWords calls SortWords(false) and then does its own SameWord comparison on SortedWordText for every item. The sort already has WordClasses and a rank per class, so all this text comparison is repeated work.

The old walk gives breaks and the terminator 1..B, because they sort first in stable text order. Words of rank r then get B + r. I can compute that directly in symbol order from classes and rank. AssignIds becomes private and takes those two arrays. I keep it inside SortWords rather than exposing the arrays. FillWords then asks for ids and groups by equal Id, not by SameWord. That depends on equal words, including under case-insensitivity, sharing one class. I also switch its number formatting to to_chars.

Tests should check that ids match the old walk's ids, that every break and the terminator gets a distinct ascending id, and that concordance output is unchanged.